A very large LCD label can misbehave or crash. When the number of characters, the number of lines or the dot size makes the display bigger than the size limit, the computed control size is capped. The frame is then built at that capped size, but the character cells are still placed as if the display were full size. Cells then land outside the frame image, and the copy writes past the image's pixels. Oversized displays should instead be drawn as plain background. Ordinary displays must look exactly as before, and a large display should not need a huge image either.

Right now `composeFrame` asks `m_metrics.controlSize` for the frame size. It gives up only when width times height exceeds `LcdGlyphCache::kMaxImagePixels`. `drawText` then gets a raw pointer and stride for row 0 and calls `copyCell` for every cell at `m_metrics.cellOrigin`, stepping by cell width plus `charSpacing`. `copyCell`'s comment says the frame always has room for every cell, and it copies with no bounds check. That assumption fails when the size is cut at `LcdMetrics::kMaxExtent`. The frame is then smaller than the cell layout, so cell origins run past the right or bottom edge and `copyRow` writes beyond the image's rows.

The main fix is in `composeFrame`. If either dimension reaches `kMaxExtent`, I treat the size as cut and drop the frame, exactly as for the pixel-count case. I use >= because a value sitting exactly on the limit is indistinguishable from a clamped one. I should still check that `controlSize` really clamps to that constant and does not just stop below it.

I also want `copyCell` itself to refuse a cell that would not fit, so the guarantee no longer depends on the metrics and the frame agreeing. To do that it needs the frame's own width and height. Passing the `QImage` is simpler than adding more arguments beside the raw pointer and stride. It can then compute the target stride and row pointer through `pixelRow` itself, and `drawText` no longer keeps the pointer and stride. A cell that does not fit is skipped silently; other cells still draw. Since the frame was sized from the same metrics, this should never trigger for normal displays.

In the glyph cache header, `kMaxImagePixels` drops from 1<<26 to 1<<24. Its comment now also covers whole displays, not only cells. Frames between those sizes will now fall back to plain background, and cells in that range will no longer be drawn. I need to confirm that no realistic display gets near that. Tests should cover a display whose character count or dot size forces the capped extent: it should get a null frame and not crash. They should also cover a display just over the pixel-count limit, and a normal display whose rendered pixels are unchanged.